The generated demo game never opens a message window or a choice. Because of that, nothing in a headless run exercises the window graphics the system database names: the message cursor, the choice frame and the choice cursor. The demo should greet the player with a coloured message carrying an icon, followed by a two-option choice, and its window images should exist on disk. Tests that need a still screen and an idle main interpreter must still be able to turn the greeting off.

At present WriteDemoGame writes a start event and a few common events such as "Clock", plus pictures and an icon. None of them issues a message or choice command. The system database's type 10 names window images that are never written. So a run of the demo cannot show the message box or the choice frame, and a screenshot test has nothing to check them against. I plan to add an autorun common event whose condition is always true. It issues command 101 with text containing a \c[2] colour change and an \i[1] icon, then command 102 with two options. The text and both choice strings go into the header as constants so tests can refer to them. A declared WriteDemoWindowImages produces the arrow column, the 8-pixel 3 x 3 frame and a 3 x 3 cursor per animation frame. It takes the Data folder so other fixtures can reuse it.

An autorun holds the main interpreter. Existing scenarios that expect a still screen or an idle interpreter would break, so a greeting option that defaults to true lets them opt out. A test should run the demo without input and confirm that every shot shows red text in the message's first line and many rim-coloured frame pixels.